Routing a request computes the exact-cache key by writing out every message on the event loop. For requests carrying a lot of text, that stalls the loop for every other connection. Large requests should have that work happen off the loop, and small ones should stay cheap.

The pipeline already builds a RequestView for each request at the start of routing. I want it to decide whether to compute exact_cache_key on the loop or hand it to the worker pool. To decide, it needs a cheap measure of how much text the messages hold. The RequestView constructor already visits every message. For string content it looks only for data URLs and collects user texts. For each "text" block it reads the text to check for data-URL modalities. I can add up the sizes right there, so I add a text_bytes field and increment it in both places, with no second pass.

I only count string content and "text" blocks. Other blocks, such as image blocks, can still hold data, so the count is a proxy for serialisation cost rather than an exact measure. That is probably good enough for a threshold. In the content-block branch I hoist the text into a local so it is read once and used for both the count and the modality check. A test should check that text_bytes sums string content plus text blocks across all roles, and that a non-text block adds nothing.